The streaming XML tokenizer has only been checked against well-formed parts. It should be shown to accept and reject exactly what expat does when a part is damaged byte by byte, whether the input arrives whole or in two blocks. The per-tag and per-element bookkeeping should also be slimmed, and the documentation should state that the XML declaration is skipped unchecked.

Today StartTag keeps FTagOffsets beside FTag, and the open-element stack keeps FOpenStarts beside FOpen. Both side vectors restate what the NUL separators already encode, since no XML character is NUL. I can walk FTag with strlen to find duplicate attribute names and to fill FAttributes. FPendingEnd can test FOpen.empty(). Wherever end tags pop FOpenStarts, that code still needs a look so it finds the last name by its NUL. Switching FBuffer to std::string keeps data() non-null. The BOM check should also skip memcmp when no bytes are held, because memcmp on a possibly null pointer with length zero is probably undefined. While in the attribute loop, I copy runs of plain ASCII at once instead of calling CharLength per byte.

The test mutates every byte after the declaration of three fixture parts: it sets the byte to each XML-relevant byte or deletes it, then reads the result in two blocks cut there. Only events and error-or-not are compared, because the two readers may name a fault differently or a token apart. The declaration is excluded because the tokenizer doesn't check it, which the header comment now says.